Once logout() has been called, no message for a user should reach the receive delegate. Today this can fail when the user line is busy, for example when a receive delegate is still holding a message. If another user's stored login was switched to just before the sign-out, that switch runs after the sign-out began and reopens the term. The next user's first message is then handed on after logout. A sign-out must also not leave terms ended forever when the application's code throws part-way through it.

Today signOut sets termEnding_ under mutex_ before doing anything else. isToldUser and currentUserTerm read that flag, so nothing of the user begins once the sign-out starts. The flag is cleared in switchToldUser, which runs on the user line. It is cleared on every switch, not only on the switch the sign-out posts through replaceCurrentUser(nullptr).

That is the hole. Suppose the line is held by a receive delegate that blocks, and a connect for another user's stored login has already queued its own switchToldUser. Then logout() is called. The earlier switch runs first once the line frees up, and it clears termEnding_. For a moment the next user is told and their term counts, so a message the core delivered for them is handed on, even though the sign-out has begun. A single bool cannot tell the switch that ends this sign-out apart from one that was queued before it.

I am replacing the bool with a count of sign-outs whose end the line has not yet told. signOut increments it. switchToldUser decrements it only when it carries the sign-out's end. isToldUser and currentUserTerm treat any nonzero count as "term ended". To mark the sign-out's switch, replaceCurrentUser passes login == 0 as the flag into the posted step. I still need to check that every login-0 path reaches the post exactly once, and that no other login-0 caller exists; otherwise the count drifts. A count rather than a flag also lets two overlapping sign-outs each keep terms ended until their own end is told. I considered skipping the clear for stale switches by comparing terms, but the queued switch legitimately begins a term, and that is exactly the term the sign-out must also cover. The header comment on the member should say this.

The other edge is an exception from application code between the increment and the post. Before, the flag stayed set until some later switch. With a count, a missed decrement would end every term for good. So a small scope guard in signOut undoes the increment unless it has been marked as posted. I mark it just before replaceCurrentUser(nullptr), because from then on the line owns the decrement.

For the test, I hold the line on its own thread with a blocking delegate. I connect as the next user after a stored login of theirs, and push a message the core delivers. Then I call logout() and release the line. The delegate should hear only the held message and then "logout". The pending connect should answer -1000. To share the thread-hand-on helper with the kit tests, I am moving it into the common fixture as HandOnAs.